When a video clip starts, the video panel only appears after a delay, once the engine reports the video's size. Until then the engine sees a hidden or wrongly sized panel and has to follow a map and a resize. The panel should already be in place, at its final size, when the engine starts drawing. After an audio-only file it should go away again. The end-to-end test should check this.

Today RevealVideo waits 200 ms on a timer and checks a run counter, m_revealRun, so that a reveal arriving late for a run that has already ended does nothing. Only then does it lay out and show the inner panel. The engine takes the panel's size when it starts, so it begins with a hidden panel and has to follow the later show and resize. The fix is to show the panel, sized by VideoRect, before the engine starts. StartRun calls PrepareVideo for this. RevealVideo then only re-shows the panel, and only while the engine runs. A new NoVideo path calls WithdrawVideo to hide the panel. That takes the place of the delay, and with it the counter. The test host records PrepareVideo and WithdrawVideo as calls.

In the e2e test I want three things pinned down. For the clip, PrepareVideo is recorded and comes before RevealVideo, and WithdrawVideo never happens. For the later mp3, which has no video, WithdrawVideo is called. The check `prepared >= 0` keeps a missing call from passing just because indexOf returns -1.